The session state behind an effect instance cannot yet support the UI work. The composition-window port is stored as an untyped pointer. The render data have no notion of an active brush, so the brush engine cannot tell which brush strokes use or that it changed. Nothing records whether the selected brush's values have been written into the parameters. Nothing watches the paint and fill keyframe parameters for edits made outside the effect. Tests driving UI events through the headless host also need a way to get from a call's sequence data to the live session block, so they can inspect that state.

Today SequenceDataVars holds compPort as a void* with a comment saying the UI creates it. SessionRenderData carries the paint UID, the cache path, a change counter and hasSource, but nothing about brushes. The sequence block already holds grab-request bytes and palette flags like updateBrushes and checkToolPalette. The only way to reach a block is inside the lifecycle code that unpacks the sequence-data header. The UI selectors need richer per-instance state, and so do the event tests that inspect it.

I give compPort its real type, TavrinCompPort*, through a forward declaration so the header stays light. Its comment should say what it now means: the port of whichever composition or layer window dispatched last, and null while none is open. In the render data I add activeBrushUID and a brushChanged byte. The brush engine clears that byte, so the render side learns about a switch without comparing UIDs itself. In the block I add brushParamsWritten as its own byte. I do not reuse one of the grab-request fields, and the comment says so to head off that shortcut. I also add two TavrinOwned<KeyframeSupervisor> members for "Paint Keyframes" and "Fill Keyframes". Owning them through TavrinOwned ties their lifetime to the block, so DeleteSeqData and DestroySeqData should release them. Those paths still need a look.

FindSessionBlock goes in the header, and its body sits next to the lifecycle code that knows the layout. It must return null in every doubtful case: no in_data, no sequence_data, or no handler yet. It also returns null for a layout that is not current, a header that is too short or flagged flat at byte 4, or memory the handler no longer holds as live. The live check runs under the handler's mutex so it cannot race a teardown.

Tests should confirm that FindSessionBlock finds the block of a freshly applied instance. They should also check that compPort is set while a window is open and null after it closes. Another case should show brushChanged being set when the active brush changes. A last case should show that brushParamsWritten flips once after the first write.